Reading the 2D spectrum at fractional coordinates in the vector (8- and 16-lane) forms of the EPA profile is slower than it needs to be. Every read picks substitute corners whenever a coordinate is whole, even though that step only matters when a spectrum holds infinite or NaN pixels, and real spectra almost always do not. Finite spectra should take a cheaper path. The profile must stay bit for bit the same in every form. Spectra with non-finite pixels must still give identical results in the plain, 8-lane and 16-lane forms.

Right now `hd_2d_frac_quads_form` works out `x_whole` and `y_whole` from `X == FX` and `Y == FY` for every lane. It then runs eight selects: a whole y takes the pixel's row in place of the row below, and a whole x takes the pixel in place of its right neighbour. Only after that does it build both bilinear forms from `tx` and `ty`. `hd_2d_frac_quads8` and `hd_2d_frac_quads16` both funnel into it, so every vector read of both grids pays for two compares and eight blends.

Those selects exist only for the non-finite case. When a coordinate is whole its fraction is exactly zero, so the neighbour is multiplied by zero. If the neighbour is finite, that product is a zero and cannot change the value, except possibly the sign of a zero result. If the neighbour is infinite or NaN, the product is NaN and poisons a read that never really touches that pixel. So the selects are only needed when some value in or just past the grids is not finite.

I will make finiteness a compile-time choice: a `bool kFinite` template parameter, defaulting to false, on the form and on both quad readers. With it set, the whole-coordinate block is skipped entirely. I am choosing a template over a per-read runtime flag so the finite instantiation carries no compares or blends at all. The default of false keeps every existing caller exactly as it is. I am not dropping the selects unconditionally, because that would give NaN profiles for spectra with a single bad pixel near a sample's walk. Finiteness is a property of the whole spectrum, so it can be checked once per profile and not per lane.

The delicate part is the claim of bit-identical sums. Leaving out the selects can flip a zero's sign in a read. The group sums then multiply by g and add into lane sums. A lane sum starts at +0, and adding ±0 to +0 or to any nonzero value leaves it unchanged, so the result is the same. The same argument covers lanes past their run's end. In the finite path they can add their read times the weight 0, which is a signed zero, instead of adding a literal 0. In the non-finite path they must add a true 0, because infinity times 0 is NaN. I still need to confirm that `bilinear_form` combines the corners so a zero fraction really yields only a zero contribution, and not something like `c10 - c00` scaled later, which could overflow. For finite floats I expect that to hold, but it needs a look.

The callers have to follow. `hd_epa_quads` needs the template parameter in both its 8- and 16-lane overloads. `hd_epa_group_sums` gains `kFinite` and picks how dead lanes add according to it. Whatever dispatches the group sums has to scan both spectra for finiteness and choose the instantiation; that still needs a look. The scalar `hd_epa_run_sums` should also add 0 for dead lanes rather than read times weight 0, so all three forms agree when pixels are not finite.

A test should put an infinite pixel right next to the origin, which dead lanes read with weight 0, and a NaN pixel inside the resolution band. It should then compute the profile with the plain, 8-lane and 16-lane forms, treating NaN as equal to NaN, and require the same bits everywhere. It should also assert that some samples come out finite and some do not, so the bad pixels are shown both to matter and to stay contained. The existing tests on finite spectra cover the fast path against the double-precision reference.